Tests reach into the FFT analysis stages and change their parameters after setup. For example, the report test clears the VUF limits and forces a demodulation mode directly. Make the stage accessors read-only so that analysis state can only come from the configured parameters. Tests should then build their scenarios from configuration, not by patching stages mid-run.

Today the report test takes an already-built run and edits it directly. It sets lowSinPartLimit.mValid and sinPartForce.mValid to false through the mutable vufEstimator().params(), and it calls demodulation().setMode(8). Once the Fft accessors return const references and setMode goes away, none of that compiles. It was also never needed, because the resulting state is one the configuration can produce. So I'll build a second Report whose configuration lambda sets g.vufRequest = 1 and p.vuDemod = 8, and print that instead.

My assumption is that in this configuration the lowest sinusoid part stays unset. I also assume that demodulation bit 8 leaves the sinusoid part force unset while giving a mode outside 0–3. That is why a single run covers both "off" lines and the missing demodulation line. The comment should say so. The test must still check both "off" lines and that "demodulation" is absent. The other tests that depend on mutable accessors need the same rework.